Several test files each carry their own private copy of the same helper, one that lists a directory and returns its entry names sorted. The pack tests and the file-replacement tests hold identical copies, and the file-safety tests count temporary files with a separate directory walk that converts names on its own. These copies can drift apart, and each new test file is tempted to add another. There should be one shared way for tests to get the sorted names in a directory. Every test that inspects a directory's contents should use it, and the tests should still check exactly the same things as before.

Today the pack test file defines a local `Names(dir)`. It calls `Files().ListDirectory`, collects each `DirEntry`'s `Name`, sorts the result and returns it. The file-replacement tests have a second, identical `Names`. The file-safety tests take another path: `TemporaryFilesIn` walks `fs::directory_iterator` over `Cp1251ToUtf8(dir)` and converts each filename back with `Utf8ToCp1251` before passing it to `IsTemporaryFileName`. So the same question, "what is in this folder", is answered three times in two different ways. Only the two `Names` copies are guaranteed to agree.

The fix is to give the `test` namespace a `DirNames(dir)` helper. It sits next to `test::ReadBytes` and `test::TempDir`, which these tests already use. It should behave exactly like the current `Names`: list through `Files().ListDirectory` and return the names as a sorted `std::vector<std::string>`. The sort matters. Several assertions compare against literal vectors in a fixed order, for example `{"ONE.DBF", cut}` in the pack layout test and the three names in the leftovers test.

I could instead promote one file's `Names` into a shared header unchanged. But the bare name `Names` is vague at namespace scope, and putting it under `test::` with a clearer name matches the other helpers. I will also route `TemporaryFilesIn` through `DirNames`, using `std::count_if` with `IsTemporaryFileName`. That drops its hand-rolled codepage round trip and makes it list entries the same way the product code does. `std::count_if` returns a difference type, so the function now returns `long`, and that file needs `<algorithm>`. I should check that its callers compare it in a way a `long` still suits.

Edge cases are few. On an empty or freshly created directory the helper must return an empty vector, since `EmptyAndFailedPacks` and `RefusesBadPacksBeforeWritingAnything` assert `.empty()`. In the randomized damage test, `DirNames(out)` runs inside a loop that removes each listed file as it goes. Because the helper returns a copy, removing files during iteration is fine. The count check `DirNames(tmp.Dir()).size()` against 5 must still see the same entries the old helper saw. I should also confirm whether `ListDirectory` includes or skips `.` and `..`, because the counts of 5 and 4 depend on that. Keeping the same underlying call preserves whatever it did.

Beyond removing the two local copies and replacing each call site, the shared helper needs a home in the test support code, with its declaration and `<algorithm>` for the sort. It needs no new test of its own. The existing assertions pin its behaviour: the exact sorted vectors in the pack layout and leftover tests, the emptiness checks after refused unpacks, and the temporary-file counts in the safety tests. If all of these pass unchanged, the refactor has kept behaviour intact.